Painting a game screen whole, for example on a 4K display, is slower than it should be. Qt fills the window's style sheet background twice, once with the palette and then again with the sheet's colour. The screen should fill its background only once. The skin's background colour must still show everywhere around the panels, in every skin.

Today TGameformBase leaves its background to Qt. Because the window has a style sheet background, Qt first fills the whole area with the palette and then paints the sheet's colour over it. On a large screen that double fill is a good share of a full repaint. My plan is to mark the form with WA_OpaquePaintEvent and override paintEvent, so the form fills each rectangle of the event region once with palette().brush(QPalette::Window). I expect the style sheet to set that brush from its background. I'd rather not strip the background from the sheet, because skins define it there. The catch is that an opaque widget that misses a region leaves garbage, so every rect has to be filled.

The test in screensInEverySkin should pin this down. After the form has been rendered whole, pixels near the bottom at the left edge and in the middle should equal SkinStyle::Current().screen. That means the test needs the skinstyle header.